Some user-facing text is still written straight into the code instead of coming from the string table. This includes the "cannot read file" message box, the "File:" summary line, the sound player's error messages and the CAP/NUM/SCRL status indicators. All of it should come from the table, as other messages already do, so that every piece of text can be reviewed and translated in one place.

At present, ReportLoadError builds its message box text from a QStringLiteral, "Cannot read the file %1:\n%2.", and fills in the native path and LoadErrorText. The view's summary, the sound player and the indicator panes hard-code their text in the same way. IDS_OPEN_FAILED and IDS_FILE_NOT_FOUND already sit in the string table, so the pattern is set. I will add IDS_CANNOT_READ_FILE with the same %1 file, %2 why placeholders and call Res::LoadString(...).arg(path, reason) in its place, which means including ResourceIds.h and StringTable.h here. The indicators can use their pane ids directly as string ids, so they need no new constant.

Each table entry has to keep the placeholder order and count the callers rely on, and the table resource itself probably needs the new text. That includes the trailing period and the line break after the colon. A test should load IDS_CANNOT_READ_FILE and check that substituting a path and a reason gives the same text as before. Similar checks should cover the summary and player strings.